The source tree is not consistently formatted. Line wrapping, include order, single-line function bodies and switch cases differ from what the project's formatter produces at its wider column limit. The code should be brought to that uniform style so formatting checks pass and future changes carry no unrelated layout noise.

In this benchmark helper, make_archive builds the talvasim command line as a concatenation wrapped at a narrower width than the formatter now uses. The break points split "layout=" from archive_path and push the nprod argument off a line that still has room. A formatter run with the project's settings would rewrap it, so the file fails a format check. Behaviour is not the issue. The command string, the ndumps and nprod values and the /dev/null redirection must stay byte-for-byte identical, so only whitespace and line breaks may move.

I am rewrapping the statement to the wider limit rather than restructuring it, for example with a stream or a vector of arguments. A structural change would mix real edits into a formatting pass. The sibling files get the same treatment: include order, expanded one-line bodies and case labels, rewrapped calls. The test is that the benchmarks build and run unchanged and that a formatter run afterwards reports no differences.